Asked to end by a logout or SIGTERM, SIGHUP or SIGINT while a dialog is open, the program mishandles it: the dialog's caller can take the interruption for an answer and carry on. Unsaved work, settings and the window place must still be kept, and the process must end by that signal.

Today the signal handler writes a byte to a socket pair, and the main thread's notifier runs a callback from main that logs, calls KeepRecoveryCopyNow and then QCoreApplication::exit(0). If a dialog's exec is running, that loop probably returns, and its caller reads that return as the user's choice and goes on, for example asking another question. The process also exits with status 0, so the parent cannot see the signal. The notifier is disabled after the first byte, so a repeat is ignored. I want to do everything in place, from whichever loop reads the socket: keep the recovery copy, store the window place, save the settings, then restore SIG_DFL and raise the signal. Nothing unwinds back to the caller.

The handler has to send the signal number and preserve errno. A second request while the first is served ends the process at once. The recovery copy and the settings save each need their own try, so a throw cannot stop the ending. The settings error callback shows a QMessageBox, so it must not wait for the user once a request is being served. Terminating() gives it a way to write to stderr instead. Moving the window-place code into a shared StoreWindowPlace keeps main and this path the same. A test should check that a SIGTERM sent while a modal dialog is open leaves a recovery copy and saved settings, and that the process ends by SIGTERM.